Several calls in the user-management class report failure only through a bool, and a caller can drop that result without anyone noticing. The same holds for its private helpers. A commit of the editing phase, a CSV export, a write of a changed user, or an automatic import can then fail silently. Such a failure leaves stale data or a missing file while the program carries on as if it had succeeded. I want the compiler to flag any caller that ignores these results.

Today commitEditing, exportUserCsvFile, writeChangedUser and commitAutomaticImport all return a plain bool. commitEditing's comment says true means the work was committed, yet nothing forces a caller to check it. The same pattern runs through the other layers: the database class's add, modify and delete calls, writeTogether, the SQLite connection's execute, run, backupTo and the transaction's commit, the saving of private files, and the other catalogues' commitEditing. I mark all of these [[nodiscard]] together so the warning reaches every layer. I could instead return a status object or throw, but the callers and the error collector are built around bools, so the attribute gives the check with no change in behaviour. I keep it off the functions whose result is optional by design. importUserCsvFile, importUserFile, beginImport and importCsvLines stay unmarked for now; they probably deserve a look later.

Once the attribute is in place, every call site that drops one of these results has to be found through the compiler warnings. Each of them must then either act on the failure or discard the result on purpose with a cast to void and a comment. Places that call commitEditing or writeChangedUser inside a writeTogether step most likely need the most attention. There is no runtime behaviour to test. What matters is a clean build with warnings as errors, which shows that no call site still ignores these results.